Passing `--reorder-window 0` to the `pipe` command quietly behaves as a 64-packet window. Meanwhile the info log still reports "0 packet window". So the log contradicts what the jitter buffer actually does, and a user who asks for zero gets something else without being told. A zero window should no longer be silently replaced, and the logged window should always match the one in use.

Today a zero `--reorder-window` is mapped to 64 somewhere in the pipe/jitter-buffer setup. The log line is built from the raw flag, so it prints "Jitter buffer enabled: 50ms latency, 0 packet window". The existing info-level test even records this mismatch in a comment. The ordering table has a case, "window 0 means 64", that relies on the substitution to release all five packets in sequence. I want to drop the magic value rather than fix only the log text. If the log printed 64 instead, the flag would still accept a number that means something unrelated. My plan is to treat zero as an invalid window and reject it, which probably belongs in the flag validation. I still need to check where the substitution lives and remove it.

For the tests, the info-level test should use a real window such as 8. It can then assert that the log says "8 packet window", matching the flag. The comment about 0 becoming 64 no longer applies and can shrink to the note about colouring. The "window 0 means 64" case goes away, because that behaviour stops existing. The remaining cases, windows 1 and 2 and the larger ones, still describe ordering and late-drop behaviour unchanged. I should also add a test that `--reorder-window 0` fails with a non-zero exit code and a clear message on standard error. That pins down that zero is refused rather than quietly reinterpreted.